The screen-level test fixture has no answers for the "Cartera por cobrar" and "Cartera por pagar" report screens, so they cannot be opened and checked like the other list screens. Give both screens filter answers and a believable set of rows, so their layout and behaviour get checked alongside the rest.

Today listAnswers maps a screen name to the answers a test feeds it. That is the parameter values plus, where a screen needs it, a named row source; Kardex, for example, gets wildcard and "Todos" filters and its "stock" rows. The two cartera screens fall through with nothing, so they get no filters and no data. I'll give both screens the same wildcard "%%" filters for Tercero, Vendedor and Zona, following the Plu filter on Kardex. The row source is keyed "cxc" for receivables and "cxp" for payables. I still need to confirm those keys and the column aliases match what the screens actually bind.

I'll build the rows from a query over documentos_maestro joined to terceros rather than a constant table like kKardexRows. That way the rows carry real third parties and document numbers, with their phones, address and city, which the grouped report shows. Saldo is Total minus 5, so it is non-zero and differs from the document total. DiasVencidos is clamped at zero with GREATEST, so documents not yet due don't show negative days. Rows are ordered by Tercero then Fecha, so grouping per customer is stable, and the LIMIT of 60 keeps the data small. A test should pin down that both screens open, show rows grouped by third party, and show balances and overdue days as computed.